Page editing and layer rebuilding misbehave when memory runs out. Rebuilding the figure's layer table for the current page can fail partway and leave the table half filled, so a page may show or pick the wrong layers. Page operations (inserting, duplicating, removing or moving a page, changing its background layer, appearance, switches or action) go ahead even when their undo step could not be opened, which leaves changes that cannot be undone. Each of these should either complete fully, undo as one step, or report failure and leave the document exactly as it was.

Today rebuild_figure_layers clears the figure's layer table with clear_figure_layers. It then refills it by calling set_layer_flags once per layer of the current page, or once for the background layer when background editing is on. set_layer_flags grows the table one entry at a time with reallocate_block. Any of those growth steps can fail, and by then the old table is already gone, so the figure is left with some of the page's layers and not others. The page looks and picks wrong, and the function reports 0 only after the damage is done.

My fix is to make room before touching the table. I call reserve_figure_layers with the number of entries the rebuild will set: 1 in background editing, otherwise the page's layer count. If that fails I return 0 with the table unchanged. Only then do I call empty_figure_layers, which sets the count to zero and invalidates the draw order but keeps the allocation. With the room already there, the set_layer_flags calls that follow append without allocating. I could build a separate table and swap it in, but growing the existing block in place keeps a single allocation, and the room carries over to later rebuilds. The same room lets the document-reading commit reserve, ahead of time, enough entries for the largest page, so the rebuild after a commit needs no memory at all.

Some edge cases need care. A page with no layers asks for a count of zero. reserve_figure_layers returns 1 for that even when no block exists yet, so the rebuild simply empties the table. A count at or below the current room returns at once without allocating. This is what makes rebuilds after the first one unable to fail when the page has no more layers than the room. I should still check that every path in the rebuild adds at most the reserved number of entries. It probably does, because it sets one entry per page layer, but if it ever added more, set_layer_flags would grow the table again and could fail partway.

The second problem is the page operations: set_page_background_layer, insert_page, duplicate_page, remove_current_page, move_current_page, set_page_appearances, set_page_switch and set_numbered_page_action. Each calls begin_undo_point and carries on whatever happens. If the undo point could not be opened because memory ran out, the edit still happens and cannot be taken back. I switch each of them to open_edit_undo_point, which reports whether the point opened, and return 0 before anything is changed when it did not. That is the same approach used for selection deletion, reordering, attributes and object properties elsewhere. In set_numbered_page_action the action text is copied before the undo point opens, so on failure I must release that copy with release_block, or it leaks. In duplicate_page the check comes before background editing is switched off and the tool is reset, so a failure leaves those untouched too.

Callers that already treat a 0 return as "nothing happened" need no change. I should still look over any caller that assumes insert_page or remove_current_page always succeed once their own preconditions pass, since they can now fail for memory alone.

Tests should force allocation failure if the project can. A rebuild that cannot reserve must leave the layer count, ids and flags exactly as they were. A rebuild after a successful reserve must not allocate. Each page operation whose undo point cannot open must return 0 and leave the page list, current page, background layers, appearances and actions unchanged, with no undo step recorded. set_numbered_page_action must not leak its copy on that path.